The File menu's "Drucken..." command and the toolbar's print and page-break buttons are there but disabled, so the editor cannot print a document at all, and there is no way to save a document as a PDF file. Printing should work both straight from the toolbar and through the print dialog, the page-break button should be usable, and the File menu should offer "Als PDF exportieren...". Page setup and print preview can stay disabled for now, but the program's description of what is still unavailable must reflect that.

Right now CreateMenus builds "Seite einrichten...", "Druckvorschau..." and "Drucken..." with MenuItem and throws the returned actions away. CreateToolBars does the same with ToolButton for btnPreview, btnPrint and btnPageBreaks. That is fine while these commands are placeholders, which the header comment describes as present with captions and shortcuts but disabled. It also means nothing else can enable them or connect their triggered signals, so that is the real obstacle to wiring up printing.

I want to follow the existing split. This file constructs the commands, the formatting commands are connected in FormEDFormatting.cpp, and the insert commands in FormEDInsert.cpp. So I'll keep the print handlers in a separate file with its own connect routine (ConnectPrintCommands) that enables and connects mitPrint, btnPrint, btnPageBreaks and the new export item. For that, the returned QAction pointers have to be stored in members, the same way mitSave, mitClose and btnControlChars already are. I could look the actions up by object name with findChild, but that is brittle and unlike anything the window does. Storing members gives a compile-time link instead.

I'll also store mitPageSetup, mitPreview and btnPreview now, even though they stay disabled. The page settings and preview will need them later, and keeping all the print-related handles together costs nothing. The new "Als PDF exportieren..." item goes right after "Drucken..." and before the separator above "Schließen". Like the others, MenuItem presumably creates it disabled, and the connect routine turns it on. The header comment's list of unfinished features changes from "printing" to "page setup and print preview", since those two are the only print commands still without a feature.

Elsewhere, TFormED needs member declarations for mitPageSetup, mitPreview, mitPrint, mitExportPdf, btnPreview, btnPrint and btnPageBreaks. Its options need a printer factory and print dialogs, plus the print component and its margins. One ordering risk needs a look: the connect routine dereferences these pointers, so it must run after CreateMenus and CreateToolBars in the constructor. Otherwise it would call setEnabled on null. I'll check where the other Connect routines are called and put this one next to them.

A test should pin down several things. All seven actions exist under their object names with unchanged captions. After construction, print, the print button, the page-break button and PDF export are enabled, while page setup, preview and the preview button are still disabled. Triggering print on an empty document shows "Nichts zu drucken!". With no printer, triggering print shows the no-printer message instead of crashing on a missing printer.